Every command the USB key sender exchanges pays for paths it almost never takes. Finding the device's record bumps a shared reference count, taking a free record lock makes an out-of-line call, the reports go through heap buffers, and the rare recovery work (late answers from an earlier command, an answer left owed, the rest of a message cut short, the sender's own record) sits in line with the ordinary exchange. The common exchange should be lean and cheap, the rare paths kept aside, and the exchange's behaviour and results unchanged.

Today recordOf asks the HID layer for the device's record and gets back a shared_ptr. That costs an atomic increment and decrement on every exchange, even though the HID handle already keeps the record alive as long as it is open. The same function also creates the sender's own record under ownRecordMutex_ when the transport keeps none. The record's Hold takes the lock through an out-of-line constructor and releases it through an out-of-line destructor. Inside exchange, the handling of a stale answer and of an answer that does not arrive whole is mixed in with the normal write-then-read. keepOwedRest and settleOwed are ordinary members, so the compiler has no sign that they are rare.

My plan is to leave the logic as it is and change the shape. Hid_Inner_DeviceRecord returns a raw DeviceRecord pointer, with a comment saying the handle keeps the record while it is open. Its other caller in the device-I/O lookup changes to match. The first creation of the own record moves into makeOwnRecord, and the acquire load of ownRecordMade_ stays inline as the likely path. Hold's try_lock and unlock move into the header, and only the wait for another connection's lock goes out of line, through waitForLock. The recovery branches of exchange become separate helpers: skipLateAnswers for a late answer to a command written earlier, bounded by CmdProtocal::kMaxLateAnswersSkipped, and leaveAnswerOwed for an answer that was not read whole. Both helpers, plus keepOwedRest, settleOwed and makeOwnRecord, are marked COSAPI_COLD, and the checks of record and hold are wrapped in COSAPI_UNLIKELY. I prefer this to hand-inlining everything into exchange, which would make the hot function larger and harder to read.

leaveAnswerOwed takes the DeviceClockMoment for when the message went out, so the header needs a forward declaration, and the COSAPI_COLD marks need the BranchHints include. Making DeviceClockMoment's constructor and destructor inline needs a thread-local innermost_ that is constant-initialised, so reaching it needs no first-use check. Report bytes should live on the stack up to 256 bytes and spill to SecureBytes beyond that. Request buffers must still be zeroed first and cleansed afterwards, because they hold pieces of the request.

Tests should pin down that behaviour is the same. An answer left over from an earlier command is dropped and the exchange's own answer is returned. A partial answer leaves the debt owed with its window. A message cut short keeps its remaining reports owed. A transport that keeps no record gets exactly one own record per sender, even when several threads race to create it. A report longer than the stack buffer still round-trips.